The source files have drifted from one consistent layout. Some lines run past the column limit, short declarations are wrapped for no reason, and single-statement loops sit on one line in some places but not in others. This test provider app is one of them. Running the project's formatter over the code should produce no changes, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the base list of TestProviderApp (ServiceApp, IAppControlProviderEventListener, IActiveAppEventListener) is spread over three lines, though it fits on one. The Put call that records "_sent" from SendAppControlResult runs past the column limit. In main, the argument-copying for loop keeps its body on the same line as the header. Each of these differs from what the formatter produces, and the same patterns turn up in the account service, the sign-in app, the tests and the UI sources. So the fix is to reformat throughout, not just this one file: join short base lists and initializers, wrap over-long calls at an argument boundary, move loop bodies onto their own line, keep one-line function bodies that fit, and sort includes.

I am applying the formatter's output as it comes rather than hand-picking which lines to keep, even where its choices look awkward. One example is splitting adjacent string literals such as "\xFF" "a" across lines. Hand-tuning would only drift again on the next run. Nothing semantic may move. The adjacent literals still concatenate, the switch cases keep their order, and the include reordering should not matter because each header should be self-contained, though that is worth a look. The check is that the build and existing tests pass unchanged and that a second formatter run reports no differences.